The OFX API headers can only be compiled as C++ today. They rely on C++-only constructs such as `inline constexpr` string constants, an unconditional `extern "C"` block, and C++ standard headers. A plugin or host written in plain C cannot include them. We want every header, including the parametric parameter one, to compile cleanly as both C and C++, with the same names and the same string values. That way C consumers can use the suite and property names directly.

The parametric header declares its suite name, the parametric param type and its five property names as `inline constexpr char[]`. It also wraps the `OfxParametricParameterSuiteV1` struct in a bare `extern "C"`. A C compiler rejects all of these. The same pattern runs through the other suite headers (memory, message, interact, draw, progress and others). In the memory header `<cstddef>` is also swapped for `<stddef.h>`, so I'm treating this as one pass over all of them. For the constants I'll use `static const char` arrays. That is valid in both languages and gives each translation unit its own copy, with no link-time clashes. The `#define` route the OFX originals use would lose typing and change how consumers take `sizeof`. `inline` variables have no C equivalent.

The `extern "C"` braces get `#ifdef __cplusplus` guards around both the opening and the closing. I'm adding `<stdbool.h>` here, probably because something in the suite or in `ofx_param.h` relies on `bool` under C; I still need to check that. One edge case: in C++, `static const` arrays at namespace scope are no longer the same object across translation units, so anything comparing these by address would break. Callers should be doing string comparison, but that needs a look. A test should compile a small C file that includes each header and a C++ file that does the same, then check that the constant strings keep their exact values.